A file entry in a shared folder has no way to ask another machine to fetch it from this one. Callers need to name a peer machine and have it request the entry, with the message going out through the folder's existing gateway session and without blocking while waiting for a reply. Nothing should be sent when the folder is not logged on.

TVaskFile can already tell where it sits on disk through GetLocalFileName, which joins the folder path and the entry name under the entry's lock. It also holds RelativePath and can reach its folder through Root. What it cannot do is send anything. The pieces for a sync request probably already live elsewhere: a redirect header that routes a body to a given machine, a SyncFileRecord writer, the ACTION_SYNC_FILE action, and the folder's ListingClient. So the new method is mostly assembly. I return early when Root() is null or LoggedOn is false. Otherwise I fill the record with the folder Id, the local file name and RelativePath, taking RelativePath under Guard(). GetLocalFileName takes that same lock itself, so I call it outside my own lock scope rather than holding the guard twice.

I write a redirect header to machine_id with 0 as its second field, then the record, into a MemoryStream, and hand it to WriteData. I don't wait on a reply. According to the header comment, the acknowledgement comes back through the listing's handler and sets SyncAcknowledged. If there is no client, nothing is sent. The test should check that a call made before LoggedOn sends nothing. After logon, exactly one ACTION_SYNC_FILE should reach the fake gateway, and decoding its body should give the peer header and the record with folder id, "/srv/shared/Sub/a.txt" and "\Sub\".